The group section's transform and velocity editors still rely on the old panel transaction header and on a free current-group helper. They also read six separately named position and orientation fields. Meanwhile the section itself is being rebuilt on the shared object-section base, which exposes these editors per axis. The goal is for the transform editor and the rotational velocity editor to work against that reorganised section. They should write the same orientation, position and velocity to the remembered group as before, so users see no difference in behaviour.

At present ApplyGroupTransform opens a SceneTransaction on kLayerNone. It reads txtOrientationX/Y/Z and converts each through OrientationToRadians, then turns the angles into an Orientation with EulerToOrientation. It sets forward and up on the group relative to its parent at kCurrentKey. It then reads txtPositionX/Y/Z into a vector for SetPosition and commits without an undo entry. The group comes from CurrentGroupOf(context_), a helper in sections/group/current_group.h. ApplyRotationalVelocity fetches the group the same way. The header now makes GroupSection an ObjectSection, stores the fields as per-axis arrays (txtPosition, txtOrientation indexed by axis, kAxes from kit/axes.h), and gives the class its own CurrentGroup() returning a shared copy. So this file has to follow. The transaction header has moved to kit/transaction.h, current_group.h is no longer needed here, and the individual field names are gone.

For orientation I'll loop over kAxes and assign through Component(angles, axis). That matches how the constructor now connects fields per axis. For position I'll keep three explicit reads of indices 0, 1 and 2 into x, y, z, because MakeVector takes three scalars anyway. The behaviour of both editors stays the same: same layer, same conversions, same Commit(false).

CurrentGroup() raises error 91 if no group or bone was loaded, as the old lookup probably did; it still needs a look to confirm the two match. It returns a shared pointer, so a host that reloads the panel mid-event cannot pull the group out from under the writes. A test should pin down two things. First, editing each position and orientation axis writes the expected transform to the loaded group. Second, the rotational velocity editor keeps the existing axis and changes only theta.